Several of the client's JSON record readers each carry their own private copy of the same small rule: take a member that is an array, keep only the elements that are objects, read each one as a record, and keep them in order; anything that is not an array gives an empty list. The compta reader has one such copy, and so do the call-board, delivery-map and CRM readers. These copies can drift apart without anyone noticing. The rule should live in one place next to the other JSON coercion helpers, and every reader should use it, with no change in what the readers produce.

In this file, comptaRecordList is a template in the anonymous namespace. It returns an empty list when the value is not an array. Otherwise it reserves room for the array's size and appends T::fromApiJson for each element that is an object, in order. It fills the rows of a QVTComptaTicketZSection, and also the actions, method_totals, payments, tickets_caisse and events of a QVTComptaResult. The call-board, delivery-map and CRM readers each repeat it under other names. Only small details differ between the copies: two have no reserve and one iterates value.toArray() directly. The behaviour is the same in all of them.

I put the generic form in json_coercion.h, because every one of these files already includes that header. qvtReadMaps takes any reader callable and uses std::invoke_result_t to work out the element type, which needs <type_traits>. qvtRecordList<T> is a thin wrapper that calls it with T::fromApiJson. I keep the compta rule exactly as it is: a non-array gives an empty list, non-object elements are skipped, and order is kept. With that, each call site becomes a rename and nothing else. I could instead convert qvtMapList's output afterwards, but that builds an intermediate list for no benefit. The header helper also copies the reserve, so the compta path keeps it.

The header now uses QJsonArray inside the template, so its includes probably need a look to make sure QJsonArray is available there. Once the helper moves, this file no longer uses <QJsonArray>, so that include can go. comptaRecordText stays where it is because it is specific to this file. In the same pass, the CRM "either" helper moves into the shared header as qvtStringEither. The delivery-map driver fields also get a local helper, but that one is unrelated to this file.

The edge cases a test should pin down are a member that is missing, null, an object or a string, which must give an empty list. An array with numbers or nested arrays mixed among the objects must give only the objects, in their original order. An empty array must give an empty list. For QVTComptaResult, a test that fills every list member and checks the counts and first elements before and after the change would confirm that the behaviour has not moved.